The SQL that reads the collected-package database is written inline across many comparers and audits. In this file, that covers the DEBINFO file lists and the QTINFO findings. When a table or column changes, every copy has to be found by hand. These queries should be defined once and shared, so the table layout lives in one place.

Right now compare_qt_conf passes two literal strings to database.select_all. One reads deb_name and file_list from DEBINFO, and the other reads deb and type from QTINFO. The same pattern is repeated elsewhere: ELFINFO, CONFINFO, SERVICEINFO, DESKTOPINFO, DBUSLISTINFO, XRW_B and EXEINFO/SOINFO are all queried through literals or file-local constants. Several files already keep their own kSelect constants, but each one is private, so nothing ties the queries to one schema. I'm moving every query into a shared tables header. Comparers and audits then include that header and use the named constants, and the EXE/SO pair uses a helper that takes the table name.

For this file, the query text and column order have to stay exactly the same. The loop indexes rows by position, and the first-row-wins handling of packages recorded more than once depends on the row order select_all returns. A test should run compare_qt_conf against a small database, including a duplicated package, and confirm the findings are unchanged. That test should also compare each shared constant's text with the literal it replaces.